Tables whose index is a multi-tag (compound) file cannot use that index properly today. Every index file is handled as if it held a single key: the requested tag number is passed through as though it were a tag handle, and the file's key description and key type are read from the file itself rather than from the chosen tag. For a compound file this gives the wrong key length and type, or no usable tag at all. Selecting any tag of a multi-tag index should work, and repeated use of a tag should not reopen it. Single-key indexes must behave as before.

Right now `UseIndexFile` finds or opens the file in `indexes_` and, for a fresh file, asks `IndexLearnKeyType` to fill in the key type from the table. It then describes the file through `IndexDescribe` on the file handle and copies the caller's `tag` number straight into `access->tag_handle`. That works for NDX, NTX and IDX, where the file is the tree. For CDX, which now has a format entry, the file handle is not a tree. The tag has to be opened by number, and what gets described, and where the key type is learned, has to be that tag.

I want each multi-tag file to keep its open tags alongside it, so `OpenIndex` gains a vector of tag handles, with -1 meaning not yet open. When a tag is asked for and is missing, I open it with `TagOpenNumber`, store the handle, and learn its key type right away. Later calls just reuse the stored handle. The alternative the code suggests is to open a tag on every call and describe it then. But `KeysOfTable` now walks every tag of a compound file, and other callers will ask again, so that would leak handles and repeat the key-type learning each time. For single-key files I keep learning on the file handle at open time, and only when `index_is_multitag` is false. Multi-tag files learn per tag instead. The learn step, with its status resets and its check that the table file is open, moves into a small `LearnKeyType` helper so both paths share it.

Edge cases. A negative `tag` becomes 0 for multi-tag files, and the vector grows to fit any tag index, padded with -1. If opening the tag fails, I report the same 1044 error the describe failure uses, because an unopenable tag is a tag that does not open. `IndexDescribe` gets the tag handle when there is one, otherwise the file handle. `access->tag_handle` now carries the real tag handle, which is -1 for single-key files and no longer the tag number. So any code that reads `tag_handle` for single-key formats still needs a look. The pointer into `indexes_` becomes non-const because the tag list is written through it.

Elsewhere, `begin` must pass the tag handle to `set_key_type` for formats that open tags. `KeysOfTable` must count tags and build one key per tag. Closing a table should probably close the cached tag handles before the file handle, and that still needs checking.

A test should open a CDX with at least two tags of different key types and lengths. Selecting tag 1 should report tag 1's length and type. Selecting the same tag twice should return the same handle. An out-of-range tag should raise 1044. An IDX should still report a key type learned from the table, and its `tag_handle` should be -1.